The terminal's signal handling is built into the tty class. It owns the self-pipe, the handlers for SIGWINCH, SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGCONT and SIGPIPE, and the queue that drains them. Other real-time front ends need the same handling and cannot get it without pulling in a terminal device.

Ending signals also install with SA_RESTART. A program blocked in a read, possibly on a thread other than the one the signal lands on, is not woken, so SIGTERM or Ctrl-C can leave it stuck.

The terminal should go back to handling only its modes and crash recovery. Signal queueing should live in shared host code that every front end can use.

Right now the Tty constructor does three jobs. It opens a non-blocking, close-on-exec pipe in gSelfPipe. It installs QueueSignal with SA_RESTART for every entry in kQueuedSignals. It installs OnCrash for kCrashSignals. All previous actions go into one previous_ array, indexed by a running slot counter, and the destructor undoes them in the same order. QueueSignal writes the signal number as a byte into the pipe and sets gSignalQueued. For the five ending signals it also calls platform::RequestTermination. signalFd, SignalQueued and TakeSignals let the front end's wait loop poll and drain the pipe.

That arrangement causes two problems. First, the pipe and its handlers belong to a terminal device, so a front end with no tty cannot reuse them. Second, SA_RESTART on the ending signals means a read in progress is simply resumed. The loop-level RequestTermination check only helps a program that returns to its loop. If the signal is delivered to some other thread, the program's own blocking read is never interrupted at all.

I am moving the queued-signal half into a shared host component. The new handler installs the ending signals without SA_RESTART. When such a signal lands on a thread other than the program thread, it re-sends it there with pthread_kill, so the blocked read returns with EINTR. The terminal front end then asks that component for SIGWINCH, SIGTSTP and SIGCONT on top of the ending signals, which are always included.

I could instead leave the pipe in Tty and add a second copy for other front ends, but two handlers fighting over the same signals is worse. The crash handlers do stay in Tty. They exist only to restore the saved termios, palette and screen with async-signal-safe calls, and that is genuinely terminal work.

In this file, gSelfPipe, gSignalQueued, kQueuedSignals, QueueSignal and the three accessors all go. The constructor and destructor loop only over kCrashSignals, starting at slot 0 in both. Since there are five crash signals, the header's previous_ array can shrink from 16 to 8, and the comments there should stop mentioning the self-pipe. The pacing header is no longer included. HostNow now comes from the host clock, and kNanosPerMs comes from platform instead of a local constant, so I need to check that the platform value is the same million nanoseconds this file used for WriteAll timeouts.

Order of construction matters. The front end now builds the signal pipe before the tty. The member declaration order in the front end probably needs to match the initializer list, so that the queued handlers exist before the tty saves its modes. In teardown, the crash handlers come off first and the queue handlers after.

Any other caller of Tty::signalFd, SignalQueued or TakeSignals has to switch to the new component, and I still need to look for those callers. The old Terminating helper in the front end gives way to the shared IsTerminating.

A test should pin down the following behaviour:
- Constructing and destroying a Tty leaves SIGWINCH and SIGINT dispositions untouched.
- The destructor restores all five crash handlers exactly.
- Raising SIGINT still queues a byte that can be read back, and still requests termination.
- A blocking read on the program thread returns when SIGTERM arrives on another thread.